Registering and deregistering plug-in commands in MFnPlugin is written out twice, once for ordinary commands and once for context commands. The two copies differ only in the context-command flag and in what a run does. The bookkeeping is the same in both: the plug-in lookup, the parameter checks, the entry setup, and the ownership check on removal. Any fix to one pair can easily miss the other. I want the shared bookkeeping to exist in one place, with no change in behaviour. Return codes, ownership rules, and the rule that each deregister call only removes its own sort of command all stay as they are.

Today registerCommand and registerContextCommand each resolve the plug-in object through pluginOf and return MS::kInvalidParameter when there is no plug-in, no creator, or an empty name. Each then fills a hostsim::CommandEntry with the name and the owning plug-in's name and adds it to the host's command table. The context variant also sets contextCommand to true. The two deregister methods are a pair as well. Each looks up the entry by name and returns MS::kFailure if the plug-in is missing, the entry is missing, it belongs to another plug-in, or its contextCommand flag is the wrong one. Otherwise it removes the entry. The only real difference between the two deregister methods is whether the flag must be true or false.

So I want two file-local helpers in the anonymous namespace next to pluginOf. The removal helper is easy: it takes the plugin, the name, and the expected flag, and it compares entry->contextCommand against that flag. This keeps the existing rule that deregisterCommand refuses context commands and deregisterContextCommand refuses plain ones.

The add helper is harder, because the run closures differ. The plain command's closure captures only creator and syntaxCreator. The context command's closure captures the command name and the owner name as well. Passing a finished run function in would force the caller to work out the owner itself, which means calling pluginOf again. Instead I let the caller pass a factory that receives the partly built entry and returns the run. The helper fills name, owner, and contextCommand first, then calls the factory, so the context closure can read entry.name and entry.owner. The factory is a template parameter, so it needs no std::function wrapper. The factory runs only after validation passes, so an invalid call still returns kInvalidParameter without building anything. One subtle point is that the factory must copy entry.name and entry.owner into its captures rather than keep a reference. The entry is moved into the command table afterwards. The existing init-captures copy, so that holds.

Using a virtual hook or a separate registration class would be too heavy for two callers inside a single file. A plain bool together with the factory keeps each public method down to one expression. The plain-command factory can capture by reference, because it is called synchronously inside the helper. The closure it returns still captures by value.

A few edge cases must behave exactly as before. A null creator is rejected in both paths. Because the helper checks it before the factory runs, a context command with no creator still fails rather than storing a closure that would call a null function. Adding a duplicate name is still up to the command table's add method, and that status is returned unchanged. Deregistering a name another plug-in owns still gives kFailure.

Tests should pin down the following. Registering then deregistering a plain command succeeds. The same goes for a context command. Calling deregisterContextCommand on a plain command fails and leaves the command in place, and the reverse case does too. Deregistering from a different plug-in fails. Registering with an empty name or a null creator gives kInvalidParameter. A context command's run still reaches Tools::runContextCommand with the right command and owner names, which proves the captures were copied from the entry correctly.